Two things go wrong when a project's lock file cannot be used. First, a lock file made by one user can be opened only by that user, so colleagues sharing a project folder always see "not writable, owned by …" even where the folder's permissions would let them share it. Second, on a read-only folder or file system the message blames the file's owner, when nobody could write there. The lock file should get ordinary, umask-governed permissions, and a read-only file system should be reported as the folder being unwritable.

In ProjectLock::Take the lock file is created with O_CREAT | O_EXCL and mode 0600. That makes it private to whoever opened the project first, regardless of the folder's permissions or the user's umask. Every other user then fails the read-write open and ends up in the branch that reports kNotWritable with UserName(st.st_uid). I will pass 0666 and let the umask decide, as ordinary files do. A group-writable shared folder then gets a lock file its members can take in turn, and a restrictive umask still applies.

In that same fallback branch, the open that succeeded is probably a weaker, read-only one, and `error` holds why the read-write open failed. When that error is EROFS, the owner is irrelevant, because nobody can write there. So after confirming the file isn't held, I return kFolderNotWritable with the errno rather than naming an owner. The comment on that kind needs widening to cover a file that exists but cannot be written because the folder or file system is read-only.

There is a related issue in both places where fstat on the open descriptor fails or reports a non-regular file. There the code calls inTheWay(0), which re-runs lstat on the name. What the name points to now may not be what the descriptor refers to. I will report KindOf(st.st_mode) directly, and inTheWay stays for cases where no file could be opened, with its comment updated to say so. One caveat: if fstat itself fails, st still holds the earlier lstat's values. I should check whether KindOf gives something sensible for those.

Tests should pin down four things. A fresh lock file's mode should follow the umask. A second user with write access should be able to lock. On a read-only mount with an existing lock file, the result should be kFolderNotWritable carrying EROFS, not an owner name. A non-regular file found on the opened descriptor should be reported by its own kind.